When the host moves the guest's ship itself, for example on a respawn, the guest keeps reporting the old position until it has seen the move. Today the host decides which reports are stale by timing and distance, which goes wrong for a guest that lags or one that happens to be near the new spot. Instead, the host should wait on reports until the guest acknowledges the move's event, and then accept its first report.

Today PresentMatchEvents plays the refused-bomb blip, clears refusedBombs and emits each world event, except ScorePopups once floatingTexts exceeds kMaxPopupTexts, through emitEvent into the outbox, which hands out increasing sequence numbers. Whatever the host does when it relocates the guest's ship, there is no record of which outbox event carried that move. So the input handler can only guess from timing or distance whether a guest report predates the move. That fails for a guest that is slow to catch up, and for a stale report that lands within kGuestMoveSlack of the new place. Guest inputs already carry an eventAck, so tying the move to a sequence number lets the host hold reports until eventAck reaches the event that carried the move.

I record outbox.nextSeq before emitting, then let NoteHostMovedGuestShip work out, only when netRole is Host, whether this frame's events moved the guest's ship and at which sequence. That way respawns from any path are caught wherever they enter the event stream. The input-handling side still needs a look to check that it consults the noted sequence. The test should respawn through RespawnPlayer plus PresentMatchEvents. It should send many unacknowledged reports, alternating far and near positions and carrying volleys, and expect no movement, no tags, no clamps and no dropped volleys. Then it should send one acknowledging report and expect it taken along with its volleys. A report from an impossible place should still be clamped.